When an .xls file's formulas refer to other workbooks, the paths recorded for those books come out in Windows form with backslashes (for example "C:\books\prices.xls"). Paths relative to the workbook, such as "sub\a.xls" or ones that climb to a parent folder, are left relative. The rest of the model writes paths with "/", and the .xlsx reader already resolves relative links against the workbook's own folder. Links read from .xls should match: paths with forward slashes, and relative ones made absolute from the folder holding the .xls, so the same link looks the same whichever format it came from.

Today decodedBookPath turns the control characters of a SUPBOOK path into text, and it writes Windows separators while doing so. A drive marker becomes "X:\", the share marker becomes "\\\\", \x02 and \x03 become "\\", and \x04 becomes "..\\". It takes only the encoded string, so it cannot know where the workbook lives. A path with no drive, share or root prefix therefore reaches externalBookFor as a bare relative string. That is the cause: the .xlsx reader gives absolute paths with "/", and .xls links end up in a different form.

My plan is to emit "/" everywhere in the decoder: "//" for a share, ":/" after a drive letter, "/" for \x02 and \x03, and "../" for \x04. I will also map a literal backslash to "/", because a name can carry one between the control characters. After decoding, I treat the path as absolute if it starts with "/", has a drive colon at index 1, or contains "://" (the URL case reached through \x05). An empty path is also left as it is. Anything else is joined to the parent folder of the workbook's path, passed through std::filesystem::absolute, and normalised lexically, so "../" steps collapse. If absolute reports an error, I keep the decoded relative path so nothing is lost. To get the folder I pass m_workbook.path() in from LinksReader. Using std::filesystem here instead of hand-rolled string splicing keeps the ".." handling correct and matches how the .xlsx side resolves paths, though that second point is worth a quick look.

There are edge cases. \x02 means the root of the workbook's own drive, and I render it as a leading "/", which already counts as absolute. Two \x04 markers from "/work/books" must climb to "/a.xls". A bare file name must land beside the workbook.

The existing test that expects "C:\\books\\prices.xls" has to change to "C:/books/prices.xls". A new table-driven test should read a SUPBOOK with a workbook path of "/work/books/links.xls" and pin the expected path for each case: a drive, a share, the drive root, a relative subfolder, one and two parent steps, and a plain name.